The Python runtime and the tool's sim session each spin up the in-process reference cloud by hand. Each one creates a world, populates it, builds a server, registers kit and catalog routes, and starts it, then stops it in its destructor. This duplication can drift between the two sites. The in-process cloud should come up and shut down in a single consistent way, so that both places behave the same and stay easy to maintain.

Today Runtime::startCloudAndRadio, in sim mode, makes a shared CloudWorld and calls fx::populate on it. It publishes the catalogue into dataDir_/"cloud" with kSimCatalogSize, creates a CloudServer, attaches addKitRoutes and addCatalogRoutes, starts it and reads baseUrl. The destructor calls server_->stop(). SimSession in the tool repeats the same sequence apart from the catalogue publish, and its publishCatalog dereferences world_. Having two hand-built copies of the setup is the problem. I will replace the world_/server_ pair with one object that owns both, hcf_cloud::ReferenceCloud. It exposes world() for catalogue publishing and baseUrl() for the endpoint. The alternative of a free helper that returns the pair would still leave each caller holding two members and remembering to stop the server.

Runtime keeps publishing the catalogue itself through cloud_->world(), since SimSession does that on demand with a count it is given. So population and route registration probably belong inside the new type, and that needs a check. Teardown becomes cloud_.reset() at the same point server_->stop() ran, before the central factory is cleared. That ordering is preserved, provided the ReferenceCloud destructor stops the server. The Runtime header forward declaration and members change to match, and the include list drops catalog_routes.h, cloud_server.h and cloud_world.h. A test should start the sim runtime, confirm the catalogue of kSimCatalogSize entries is reachable at the base URL with the demo SDK key, and check that destruction shuts the server down cleanly.